Host code that the engine calls in the middle of an operation (progress routines, host functions, host object members, column callbacks) can still break the running call. It can delete or rebuild an index of a table in use. It can tear down tables that an evaluation is reading. It can read the table through another cursor and leave the running call's position, key, marks and record buffer moved. It can leave the save stack unbalanced. Some storage routes also skip the guard entirely. When host code passes a refusal back as its failure, the bulk call carries on as if nothing happened. The running call should get back exactly the state it had, and every route that tears a table down should be refused.

Today HostCallout is a thin wrapper over EnterHostCode and LeaveHostCode. Those only bump and drop the callouts_ counters of the live BulkCalls and TableUses. HostHoldsTable is asked at the entrance of the engine API routines and nowhere else. A TableUse names a single table_, so a condition spanning linked tables, or a cursor's links, protects only one of them. An evaluation that calls a host function names at most one table through a TableUse, so its other tables are not held. Index deletion and rebuilds are not in the protected list. Nothing stops the host code from moving state that the running call shares with other cursors of the same table through the common descriptor.

I want one guard that does all of it. HostCallout should compute the tables of the running calls when it is made: every live BulkCall's table (which means the BulkCall now has to remember its table_), every TableUse's TableSet, and the evaluation's tables passed in. It stores their base tables in held_, and HostHoldsTable consults the chain of live callouts. The storage routines that close, empty, delete, drop indexes or rebuild ask HostHoldsTable themselves, so every route meets the check and not only the API entrances. HostHoldsFile covers the path-based routines, which know only a data file. TableUse gains a constructor that takes a TableSet. The engine API should ask up front only where it does work of its own before reaching storage.

For the shared cursor state I use a KeptTables object. It moves each table's position, access path, key range, link state, record buffer and marks aside, together with the current table and the multi-table read, and gives them back when the callout ends. I rejected PushFileState and PopFileState for this. The host code can leave the save stack changed, and restoring from it would then hand back somebody else's state. For the same reason the callout records the stack position and depth at the start. Returned checks the position, and StackChanged drops what the code pushed and then raises EAssertionFailed. The layer error globals (TreeError, DatError, IndexResult, HeapError and the rest) are saved and restored in the destructor, because the running call may read them afterwards.

There are edge cases. A table that was closed in between, or whose slot was reused, must not be restored into; KeptTables compares the descriptor it recorded. A bare evaluation with nothing running and no tables keeps nothing, which avoids the cost. Callouts nest, so liveCallouts is a chain through outer_. Run has to handle void-returning calls separately, and it has to count both the code's own exceptions and the one raised by Returned.

Refusals need one more step. A host function may answer with the failure that a refusal produced. CallHostFunction calls Failed on a nonzero answer. If new refusals were recorded since the callout began (refusals_ against the global count), the bulk calls that handed over control are marked hostRefused_. BulkCall::End then rolls the unit back and gives kErrBulkCallRuns, or the rollback's own error if the rollback fails.

Tests should cover several things. Deleting an index and restructuring from inside a progress routine should be refused. A host function should be able to pass a refusal on, and the bulk call should then end rolled back with kErrBulkCallRuns. Reading the table through another cursor inside host code should leave the running call's position and marks intact. A host routine that pushes onto the save stack without popping should raise. The error globals should survive the callout.